The version string is hardcoded in several places and they already disagree. The WebSocket handshake and server software name report "kstWebSockets 2023.2.0", while the console banner still says "version 2023.1.0". The project needs one source of truth for its version, so every report matches and a release bump cannot miss a spot.

Right now this file builds kServerHeader as a literal "Server: kstWebSockets 2023.2.0". The server class has its own kServerSoftware literal with the same text. The program's banner has kBannerVersion as "version 2023.1.0", which is already stale. Nothing ties these together, so each release bump means hunting down copies. The drift has already happened.

I'll put the version in a shared header, base/kstVersion.h, as preprocessor macros: KST_SERVER_SOFTWARE for the product-plus-version string and KST_PROGRAM_VERSION for the bare version. I'm using macros rather than a constexpr std::string_view because the existing constants are inline constexpr char arrays. With a string-literal macro, adjacent-literal concatenation ("Server: " KST_SERVER_SOFTWARE) keeps them as compile-time char arrays with no runtime joining. This file, the server class and the banner all need the include. A test should check that kServerHeader equals "Server: " followed by the server software string. It should also check that the banner version and server software carry the same version number.